The solve summary and the discharge-estimate summary each write their own copy of the closing block of the results log: the component counts under "Configuration:", the overall volumes, the friction, fitting, component and control-valve losses, the head added by each pump, and the extreme node pressures and elevations. The two copies can drift apart in wording, units and formatting, and every fix has to be made twice. I want one place that produces this closing part, so both summaries print it the same way. What either log already reports should not change.

Right now `SolveLogSummary` writes its summary in several stages. The last stage is the configuration and extremes: "Configuration:", the counts of pipes and other items, the volumes, and then, for a solved system, the loss totals, the pump heads and the highest and lowest pressures and elevations. It ends with "Highest Elevation of any node is: …". `logDischargeEstimateSummary` in the other file writes almost the same block itself. It has its own loss lambda, its own pump loop and its own note about parallel pumps, and it uses `std::to_string` for the counts where this file uses `idText`. Having two copies is the reason the outputs can differ, and it already shows in those small formatting differences.

I plan to move everything from "Configuration:" to the end of `SolveLogSummary` into a new const member function, `logSummaryConfigurationAndExtremes(Log, data, solved)`, and have both summaries call it. It takes the already-filled `TSystemSummaryData` and the `solved` flag. That way each caller does its own data gathering and its own earlier sections, and only the shared tail is in the new function. The moved code used locals from `SolveLogSummary`, so the function sets them up again itself: `options` from `ConfigOptions`, `atmosphere` from `Atmosphere_bar_a`, and `zoneOneDensity` from `FluidZones[1]`. It only reads network state, so it can be const and sit next to `SolveLogSummary` in the header. I will place it after `LogOneTimeMessages` in the source file. That moves `LogOneTimeMessages` up but leaves its body as it is.

Another option would be to leave `logDischargeEstimateSummary` alone and accept the duplication. Or I could build a bigger shared summary function that takes a mode flag. A mode flag would pull in the earlier sections that really do differ between the two summaries. Splitting at the "Configuration:" heading is the cleanest cut.

The edge cases are in what `solved` controls. In `SolveLogSummary` the losses, pump heads and extremes are tied to a solved system. In the discharge-estimate copy, as far as I can see, the losses are printed whenever there is only one fluid zone, with no check on `solved`. So whatever value the discharge-estimate path passes for `solved`, it probably decides which sections still show up there, and I need to check that against what that log prints today. The count format also changes for the discharge estimate, from `std::to_string` to `idText`. I should confirm `idText` gives the same text for plain counts. Other branches that still need a look are the ones that depend on `FluidZonesCount == 1` and on `PumpsCount` being 0, 1 or more than 1 (the note about parallel pumps).

A test should capture the full text of both logs for a small solved network with a pump, and for a network that only goes as far as the discharge estimate. It should check that the output matches, line for line, what each summary printed before. It should cover one fluid zone and several, with no pumps and with multiple pumps. It should also check that the one-time messages still appear only when `FixedFlowRatePumpWarning` is set.